Views put their row builders on the list by writing straight into controller fields: `*controller->tab(0).builder` in some places, `tab1builder`/`tab2builder` in others. Drawing rows is a view concern. Each screen should hand its tab's row factory to its own list area in one consistent way, without reaching into the controller.

Today SearchPreOwnedView reaches through `controller->tab(0).builder` and assigns its card lambda into the controller. The lambda holds QPointer guards to the controller and the GlobalController. It reuses a recycled PreOwnedCard or creates one named "preOwnedSearchCard", then shows `guard->tab1Card(index)` when the controller is still alive. The problem is ownership: the controller carries a widget factory that belongs to the view. The screen base now offers `setRowBuilder(tab, builder)`. It gives the factory to the tab's list area and ignores tabs that have no area. Sibling views are moving to it as well.

So I keep the lambda body exactly as it is and pass it to `setRowBuilder(0, ...)` instead of assigning it through the controller. The guards stay, because the view may outlive the controller. Keeping tab index 0 matters here, since the old code wrote `tab(0)`, not a second tab. A test should check that the search list still draws PreOwnedCards with the controller's `tab1Card` values. It should also check that recycled cards are reused, and that a destroyed controller leaves the card blank without crashing. Whether the controller's `builder` field can be dropped once every view has moved probably still needs a look.